Several device channels wrap an inner link and each one hand-writes the same forwarding for every channel call: timeout, write, the read variants, byte time, close and failure cause. The serial channel is one of them. This copying is tedious, easy to get slightly wrong, and each new channel or interface change repeats it. The forwarding should live in one shared place. Each channel should keep only what is specific to it, such as how it opens.

Today QtSerialChannel derives straight from DeviceChannel and owns a QtSerialLink link_. Every override except open is a one-line pass-through to link_: setTimeout, write, read, readWithin, readSome, timeout, byteTime, close and failureCause. QtUsbChannel and the simulator's EmbeddedChannel repeat the same pattern, and the copies already differ: EmbeddedChannel's hand list has no failureCause override. I plan a class template, ForwardingChannel<Link>, that derives from DeviceChannel, owns the link as a protected link_, and forwards those calls. I prefer a template to a runtime-polymorphic inner link because each channel knows its concrete link type and still needs typed access to it. QtSerialChannel still needs link_.latencyTimer() and openSerialByIndex, and EmbeddedChannel still needs link_.reopen().

The channel keeps its own open and latencyTimer and drops both the member and the forwarding. Because link_ now lives in the base, the base is built before ports_. So the constructor's init list becomes ForwardingChannel(std::move(latency)), ports_(std::move(ports)) to match the real order. QtUsbChannel changes the same way. EmbeddedChannel passes simulator and clock through the base constructor and renames channel_ to link_. Every link type must provide every forwarded member, including failureCause, so SimulatorChannel needs a look. Tests should pin three things: each call still reaches the link, latencyTimer still reports the open port's adapter, and an embedded channel starts closed and opens again on open.